The undo history decides which parts of the store a command can change, and whether it makes an undo step at all, from lists of particular commands kept inside the history code. Undo and redo are also recognised by identity there and in the script runner. A new command that nobody adds to those lists silently gets the wrong treatment. Each command's own declaration should state what it writes, so that leaving this out fails to compile. A test should confirm that every command really changes only the parts it declares.

Today `FieldsOf` compares the command's address against `commands::Open()`, `UseResult()`, `Fft()`, `FrequencyFilter()`, `FrequencyPseudoColour()` and a static vector of drawing commands. Each match gets a fixed mask of `SourceField`, `ValuesField`, `SpectrumField` and `PicturesField`, and anything unmatched falls back to `AllFields`. `MakesUndoStep` does the reverse: it keeps a list of reader commands (save, the exports, the histograms, undo, redo) and treats every other command as one that makes a step. `UndoHistory::Run` and the script runner both compare against `&commands::Undo()` and `&commands::Redo()`. So the real contract of each command lives far from the command and is kept by hand in several places. A command that is forgotten costs a full snapshot without anyone noticing.

I want the declaration to carry two things. The first is what the command writes, as a set of store parts whose bits line up with the history's field enum, so `FieldsOf` reduces to a cast of `command.Writes()`. The second is whether the command moves through the history. `MakesUndoStep` then becomes "writes anything", and the undo/redo checks become a look at the move direction. The alternative the code suggests is to keep the lists and add a test that every command appears in one of them. That still keeps the facts apart from the command, and it would not stop a new command from defaulting to something plausible.

The declaration field has to be required, not defaulted. Otherwise a new command that leaves it out would quietly declare either nothing or everything, and both are wrong in some case. I will pin that down with a compile-time check: building a `CommandDeclaration<NoParams>` from only a name and description must not satisfy a `requires` expression, while one that names `writes` must. That check only holds if the `writes` member cannot be default-initialised in aggregate initialisation. The probe command in `ForwardTransformSetsItsFlagOnlyAfterRunning` therefore needs an explicit `.writes = StorePart::Nothing`.

The runtime test goes through `AllCommands()` and skips any command whose `Move()` is not `HistoryMove::None`, because undo and redo have no meaning on a fresh store. For each remaining command it builds a store and runs dct, walsh and fft first, so that gated commands have their forward transform and the spectrum holds real data. It snapshots the source picture, result picture, `WorkBitmap`, `SrcPixels`, `DstPixels` and every spectrum channel, runs the command with its defaults, and checks that each part outside the declared set is unchanged. `open` needs a real picture file, so I save a pattern picture into a temporary folder. Every other command gets a path to an output file in the same folder. `writePng` is stubbed to succeed so the export commands do not fail.

The spectrum is compared byte-wise with `memcmp` over `SpectrumCapacity` entries per channel, not element by element. That avoids depending on how `Complex` compares, and a byte match is exactly what "unchanged" means for sharing snapshots. The pixel arrays are compared over `ChannelArray::Count` values. The test also checks that `MakesUndoStep` agrees with whether `writes` is `StorePart::Nothing`, which ties the readers list that disappears to the new declarations.

Every command's declaration has to be filled in. The histogram, save and export commands declare nothing. Open and use-result declare source and pictures. The frequency commands declare values, spectrum and pictures. The drawing commands declare values and pictures. Undo and redo declare their moves. The batch help now also prints each declaration's description under the command name, and its test expects a non-empty description for every command.